The widget tests each repeat the same hand-written meta-object loop to check which properties an element declares and in what order. The copies drift: the text test never checks the count. I want one shared check that compares the whole ordered list, including for the number element, whose list runs up from QLabel.

Right now this test takes QLabel::staticMetaObject.propertyCount() as the first index. It checks that number's metaObject() holds exactly expected.size() properties past that point, then compares each name in turn. The other element tests start at propertyOffset() instead, since they only want the class's own properties. The number element is different: its expected list also holds the text-style properties from "fontColor" to "characterSet", which probably come from a class between QLabel and the number class, so propertyOffset() would miss them. That is why this one test keeps a start point tied to QLabel.

I'm adding a shared helper, ownPropertyNames(object, base = nullptr), to the common test header. It collects the names from base->propertyCount(), or from propertyOffset() when no base is given, up to propertyCount(). Comparing the full QStringList checks length and order in one step. This test passes &QLabel::staticMetaObject, and the expected list stays as it is.